The SWD and UART print tabs each declare their own identical save-dialog hook type and repeat the same logic for picking a save path. Testers and maintainers want one shared definition, so the tabs behave alike and a change to save-path picking is made once.

Today SWDPrint declares its own SaveDialog alias, a std::function that takes title, start folder and filter and returns the chosen path, empty for cancel. UARTPrint declares a near-identical copy. In the SWD source, chooseSavePath looks up tarnvel::rememberedFolder(key), builds the title "保存数据", and calls either the injected hook or QFileDialog::getSaveFileName. The UART tab probably repeats that logic, which is the duplication I want gone.

I'm moving the alias into a shared widgets/SaveDialog.h as tarnvel::SaveDialog, next to a helper, tarnvel::askSavePath. Each tab keeps its nested SaveDialog name as an alias for the shared type, so setSaveDialog and existing test code still compile. The SWD source then drops its QFileDialog include. The hook signature must stay as it is, since tests rely on it. A test should check that an injected hook gets the remembered start folder and the filter, and that an empty return means cancel.